Two things are missing from mpxcheck's file checks. First, a recorder that records a few percent low skews every figure, and the only correction today is to guess a full-scale deviation by hand. I want to be able to say what pilot injection the coder is set to and have full scale follow from the measured pilot. It cannot be combined with an explicit deviation, and it makes no sense on a live stream. Second, the proof page has no header. I want to add named rows, such as the station, in the order given, with values that may themselves contain '='.

Today the option table has --deviation-khz, which sets deviation_khz through number_in against deviation_range. Nothing records whether the user actually gave it, so a later check cannot tell an explicit deviation from the default. The request struct also carries deviation_khz and report_path. There is no way to ask for full scale to be derived from the pilot, and no way to put anything on the proof page beyond what the analysis produces. check_live_options already holds a file_only list of optional settings that a stream rejects, and the report option sits on that list.

The pilot calibration fits best as a new numeric option, --calibrate-pilot, with its own range. Coders are used at 8 to 10 %, but I allow 1 to 20 % so that any setting a coder can take is accepted. It fills an optional calibrate_pilot_percent. To refuse it alongside --deviation-khz, the deviation handler also sets a deviation_given flag. I prefer that to comparing deviation_khz against its default, because a user who explicitly types the default value should still be refused. The conflict message names both options and says "give one". The calibration also joins the file_only list, so a stream fails with "--calibrate-pilot needs a file".

For the header, --report-info takes NAME=VALUE and may repeat, appending each pair to a vector of pairs. Order matters because the page shows the rows as given. The split happens at the first '=', so a value like "L=R at 1 kHz" stays whole. Two inputs must be rejected: text with no '=' and text with an empty name (the '=' at position 0). Both errors echo the text through printable_utf8, as the other errors do. A header without a page is meaningless, so the option joins file_only too. The exact message for that case, "--report-info belongs to --report", probably comes from a separate check in parse_options that still needs a look. The session side needs the same two fields, then wiring through to the pilot analysis and the page writer.

In the options test I add two parse cases. One is --calibrate-pilot=9 on its own. The other is two --report-info rows, one given as a separate word and one using the = form and holding an extra '='. The error cases cover a missing name, a missing '=', the conflict with --deviation-khz, 0.5 % being out of range, a stream with calibration, and a header without a page. The field comparison loop gains report_info and calibrate_pilot_percent. End to end, a proof run should show a recorder 3 % low coming back to the right S/N once calibrated, and a 12 % pilot becoming the reference rather than failing.